The general UI interface has grown to carry the out-of-date window, and with it the subfolder warning window. Each backend therefore has to implement windows that belong to the installation code, and the domain passes button answers around as bare ints compared against `ui::kButtonYes`. The interface should cover only the event loop, timers, message boxes and the small windows. The out-of-date window should be reached through an interface that lives beside the version-control code that drives it, and its answer should be a proper typed value. Behaviour for the user must stay exactly the same.

Today `ControleVersao::Desatualizado` does all its window work through `ui_`. It calls `OpenOutdatedWindow` with the system title and four prompts. It then polls `OutdatedWindowAnswer()` until the value is non-zero or the timer sets `fechar`, sleeping `kPausaJanela` between polls. If the answer equals `ui::kButtonYes` it launches Skyfetch manually, and then it calls `CloseOutdatedWindow`. The cause of the problem is that the `Ui` interface owns this window's contract and button texts, and uses an int where 0 means "no answer yet".

My plan is to hand `ControleVersao` a separate view, an `OutdatedView&` injected through the constructor and kept next to the installation code. It offers Open, Answer and Close, and returns an `OutdatedAnswer` enum with values kNone, kYes and kNo. I could add methods to `Ui` and just change their return type, but that keeps the wrong ownership. A view per large window lets each backend implement it without making `Ui` grow, and the enum makes the "no answer yet" state explicit. Timers and yielding stay on `ui_`, because they really are event-loop concerns, so `tela.StartTimer` and `StopTimer` are unchanged.

Several other things have to change with it. Every place that constructs `ControleVersao` needs a view. The Qt backend gets `QtOutdatedView`, which owns an `OutdatedWindow` with no parent. The window's `reject()` must still count closing as kNo, but only when no answer has been given yet. Close must tolerate being called with no open window, and Answer must return kNone when nothing is open. The button texts move into the installation namespace. The console and scripted backends probably need their own views too, and that needs a look. Tests should pin down the following: Sim maps to kYes, Não maps to kNo, closing the window maps to kNo, the answer is kNone before any press and after Close, and a caller's timer can close the window while the caller yields.